While connected to a KISS server, the status line shows the connection's state. When another message takes the status line, such as the notice that a CSV file has been written, the connection's state does not come back until the next beacon arrives. On a quiet link that can be a long wait, so the user loses sight of whether the link is up and where it is recording. The connection's state should return by itself once the other message has been visible for a reasonable moment, with no beacon needed.

Right now ShowLiveStatus builds the connection text (connected to where, and which log it records to) and hands it to hooks_.showStatus. It is only called when the link steps, for example when a beacon arrives or the connection changes. Anything else the window writes to the status line simply overwrites it, and nothing restores the live text until the next such event. The cause is that ServerInput has no sense of time and no way to see what the status line currently says.

I'll give ServerInput a repeating QTimer, statusTurn_, whose interval comes from a new statusTurn field in ConnectionTiming (3000 ms by default). I'll also add a statusShown hook that returns the raw status text. Form1 wires this hook to status_. ShowLiveStatus remembers the text it showed in liveStatus_ and starts the timer if it is not already running. On each tick, TakeStatusLineBack compares the shown text with liveStatus_. If they match, nothing needs doing. If a different message is seen twice in a row, it has stood for at least one full interval, so I show the live status again. That means another message holds the line for one to two intervals, which avoids cutting a message off just after it appears. A single-shot timer restarted on every status write would need the window to notify me of each write, so polling is simpler. The timer stops when there is no link or no statusShown hook. SetTiming moves out of line so it can update the timer's interval, and the header needs a forward declaration of QTimer.

A test should shorten statusTurn, connect, receive one beacon, and confirm the status shows "Connected to 127.0.0.1:". It should then trigger a CSV write, check that the status ends with " has been written", and wait for the connection text to come back without sending another beacon.